Checking whether a candidate program address lies on the curve costs more than it should. Euler's criterion raises the value to a large power, and almost all of that work is repeated squaring. Squaring currently goes through the general multiply. That multiply does not use the fact that both inputs are the same, so it computes every cross product twice. Derivation runs this test once per bump seed, so the extra cost adds up. Squaring should be faster and should return exactly the same field values as before. While in this file, the header and comment layout should also be brought in line with the usual formatting.

Field elements here are five 51-bit limbs modulo 2^255 − 19. `mul` forms the 25 limb products as 128-bit values, folds the high part back in with a factor of 19, and then calls `carry`. `sq` just calls `mul(f, f)`. `legendre` builds the exponent through a chain of `sq_n` calls: 2, 5, 10, 20, 10, 50, 100, 50 and 4 squarings, plus a few single `sq` calls. Against that there are only a dozen or so multiplies. Nearly all of the on-curve cost is therefore squaring, and each squaring repeats work, because a[i]·a[j] and a[j]·a[i] are the same product.

I want a dedicated squaring that computes each cross product once. First I precompute the doubled limbs d0 through d3 and the scaled limbs 19·a3 and 19·a4. Then each output coefficient becomes a handful of products. Coefficient 0 is a0² + 2a1·19a4 + 2a2·19a3. Coefficient 1 is 2a0a1 + 2a2·19a4 + a3·19a3. The other three follow the same pattern. That comes to 15 widening multiplies instead of 25. I keep the same `u128` lambda and pass the result to the same `carry`, so the reduction path stays exactly as it is. I could instead make `mul` check whether its two arguments are the same object. That would put a branch in the hot path and make `mul` harder to read. A separate function is simpler, and `sq_n` picks it up without changes.

The bounds need checking. Limbs coming out of `carry` are probably just over 51 bits, so doubling a limb or multiplying it by 19 still fits easily in 64 bits. Each coefficient is a sum of at most three products. Its total is the same value the matching coefficient of `mul(f, f)` would produce: the cross products are only grouped differently, not enlarged. So if the 128-bit sums fit in `mul` today, they fit here too. I should still confirm what `carry` assumes about its input. Because the arithmetic is identical, the output limbs should match the old path bit for bit, not only modulo p. That means `legendre` and everything that uses it behave exactly as before.

The rest is layout only. `<endian.h>` moves ahead of the C++ standard headers, and the trailing comments in `legendre` are re-aligned to the column the formatter expects. This includes the final `2^254 - 16 + 6` comment, which moves onto a two-space gap. None of it changes behaviour.

For tests, I want `sq(f)` checked limb for limb against `mul(f, f)` on many random elements. The edge inputs matter more: zero, one, p − 1, and elements with every limb at its largest post-carry value, since those push the 128-bit accumulators hardest. Above that level, the on-curve answer for known on-curve and off-curve points should be pinned. Address derivation for a few fixed seed sets should also still produce the same addresses and bump seeds.